When a read is queued with an access target, the register-block message that points the dongle at the target is sent with a length byte of 6, but its payload is 7 bytes. The address's top byte is cut off and gets read as the start of the next message. The length must cover the whole payload so the target address reaches the dongle intact.

RequestQueues::SetAccessTarget builds a MSG_REG_BLOCK message for register 50 with a count of 2. The payload after the type and length bytes is the register (two bytes), the count, and two 16-bit words holding the 32-bit address, which comes to 7 bytes. The message declares 6, so the receiver takes one byte too few. The address's high byte then stays in the stream and is parsed as the type of the following message. The fix is to declare the true payload length. I am not trimming the buffer, since the dongle needs the full address. I'll also leave a short comment saying why the length is 7.

The test that checks a flushed read points the dongle at the target expects the old bytes "6B 06 32 00 02 01 00 80 00". It has to expect 07 in that message. The rest stays unchanged, including the 83 register writes and the following wrapped read. Other code that encodes or decodes this same block may make the same size assumption and still needs a look.